The test support header writes out the pages' commands and events as hand-typed string lists, and the contract document, the command-authority test and the runtime-object test each keep their own copies. When a command or event is added, renamed or reordered in the program, the tests still pass against their stale lists or break for reasons unrelated to behaviour. The tests should take command and event names, and the contract itself, from the program's own rows. Then they always check the program as it actually is.

Today the support header offers two fixed vectors. One holds the 21 desktop_ command names and the other holds ten event names, including the three capacitor:CapacitorDownloader download events. Tests compare the program against these copies. The same names also sit in the JSON contract document, in the authority test's granted-key list and prefix counts, and in the runtime-object test's literal substrings. So every change to the program's command or event set means editing several hand-kept copies that can drift apart without anyone noticing.

I want the names to come from where the program defines them. For events, bridge::kEventRows already lists each row's name in contract order, so I build the vector from those rows. For commands, the program's real set is the application's page command rows in shell/commands.h. Rather than re-list them, I have the helper construct an application on the fake platform through ShellFixture and return its contract(). Going through make_app() gives the contract the running program would build, not a second description of it. Because the helper now includes bridge, events and the shell fixture, any test that uses this header picks up those dependencies.

Other tests follow the same pattern. The runtime-object test passes app.contract() into runtime_object and checks plugin and command order against the rows. The authority test stops hard-coding 115 keys and per-prefix counts and checks the set of key groups instead, while keeping a list of built-in keys. A good test pins the order: event names in row order, commands in row order, and plugins in byte order with each method list in its rows' order.